Tests that check that a load's cost grows in proportion to its input run inside the ordinary unit test suites. They time CPU work at a small size and a size sixteen times larger, often 16 MB of junk, and the result depends on the machine. That makes the suites slow and makes them fail for reasons unrelated to correctness. The cost measurement should move out of the unit tests into a separate benchmark. The shared test support should then keep only what the tests still need, plus the helpers that several test folders currently each write for themselves.

The shared test header currently holds a scratch-directory class, TempDir, and the cost-measuring scaffolding. CpuSeconds reads std::clock around a callable and keeps the fastest of several runs. MeasureGrowth runs the small input three times, clamps its cost to a floor, runs the large input once and reports a ratio. kLinearBound allows 128 against an expected 16 to about 50. The report tests and the log-file tests used these to check a 16x growth in junk, with the report tests building several 16 MB or 4 MB shapes. Since the growth check now belongs in bench/growth_check.cpp, CpuSeconds, CostGrowth, MeasureGrowth and kLinearBound leave the header. Their includes go with them: algorithm, ctime and functional.

I keep Repeat, because the remaining tests still build long junk to show the good lines survive it. Only its comment changes: it describes junk, not inputs to a linear-cost test. The header's opening comment changes to match.

There is duplication to remove. The sim test helpers define their own ReadFile with an ostringstream and their own D(year, month, day) that builds a Day. I move both here. ReadFile reads the file in binary mode through istreambuf_iterator and returns an empty string when the file cannot be opened. Date is constexpr and builds a Day from year, month and day via std::chrono. This needs chrono, fstream, iterator and history/time_keys.h for Day. The sim helpers then refer to these with `using gapscope::test::ReadFile` and `constexpr auto D = gapscope::test::Date`, so their callers keep the same names. D goes from inline to constexpr, which should be harmless, though any place that takes its address should get a look.

Elsewhere, the threaded append-while-reading log test can become a deterministic loop over cut points near the end of the file. That removes its need for fcntl, atomics and threads. The report tests' CostGrowsInProportionToTheLogs and its shapes go away. Tests should then check that ReadFile returns a file byte for byte, including CR and LF, and that Date gives the same Day as the old D.